In the plug-in's own file browser, holding Return on the name field of "Export Preset" until the "Replace ...?" question appears, then letting go while another window has the focus, breaks the browser's keys. When the browser gets the focus back, the next Return there does nothing, because it is taken for a repeat of the old held key. This happens whether the key is let go over the plug-in's own window or over another program's window. A key released anywhere should count as released, so its next real press in the browser answers the question.

Today the browser window keeps a per-family flag, `heldThroughChange`, for Return and Escape. It is set when the question rises or is dismissed, so that repeats of the key that caused the change do not act on the question as well. A `HeldRepeatFilter` key listener on each key taker swallows a press while its family's flag is set. The flags are cleared in `forgetReleasedKeys`, which runs from the window's `keyStateChanged` override and from `isHeldRepeat`. Both compare the flags against `answerKeysDown`, which reads the state as of the key event being handled, or on the X server now.

That is the cause. If the release goes to another window, the browser never gets a `keyStateChanged` while the key is up. The next time it hears about Return is the new press. At that point `answerKeysDown` reports the key as down, so the flag survives and the fresh press is dropped as a repeat. The guard only ever looks at moments when the key is down, so it cannot tell a continuous hold from a release followed by a new press.

I want to take the held-key logic out of the window into its own guard, `PMHeldKeyGuard`. The window would then register that guard's listener (`heldKeys`) and call its `reportKeyRepeatsAsPresses`. The guard must learn about releases that happen while other windows have the focus, probably by checking the server's key state when such a release could have happened rather than only at the next key event. The window's `keyStateChanged` override and the `std::array` include then go away.

The code also suggests simply clearing the flags when the browser loses or regains focus. I reject that: the key can still be physically held when focus comes back, and its repeats would then reach the question and act on it. That is the double action the guard exists to prevent. Keeping the rule "a repeat is a press of a key held without a break since the question changed" and making "without a break" true across windows is the narrower fix.

For the end-to-end test, I need real server autorepeat, so a new fixture sets the rate with `XkbSetAutoRepeatRate` (250 ms delay, 33 ms interval) and turns autorepeat on. A helper fakes the key down with XTest and runs for a given time. It then moves focus and the pointer to the target window, releases the key there, and returns the pointer and focus to the browser. The test runs two cases: the plug-in's window, and a plain X window I create myself to stand in for another program. Each starts with an existing `take.sorvelapreset` holding "old take". It holds Return for 450 ms and asserts the held key only asked: the file is unchanged and the browser is still open. Then one fresh Return must overwrite the file, and the browser must close, with one more Return if it is still up. I also move `pathBoxText` and `pathBoxArrow` to namespace scope and add an `editPath` helper, so path-box tests can share them.

Edge cases to keep in mind: the key family must be matched for both the main and keypad Return. A release seen for one family must not clear the other. The existing Escape-in-the-path-box test in `GoesAndComesBackWithTheHostsWindow` must keep passing with the constants moved out of it. I still need to check the guard's other users, if any, and that the listener is removed in the destructor as before.